The save-folder chooser's answer reaches callers only through a shared "cancelled" setting that the analysis pass has to read and reset. The chooser should instead hand its answer straight to whoever asked for it. The multi-page harvest, which ignores the answer, has to take the same callback shape.

Today MultiPageHarvest's askSaveFolder hook takes a done callback with no arguments, and the comment says the chooser's outcome is not consulted. AnalysisPass uses the same hook, but it then reads DownloadSettings::saveFolderCancelled to learn whether the user cancelled, and in one branch it clears that value itself. That is shared global state standing in for a return value. I am changing the hook so done receives a SaveFolderChoice and AnalysisPass reads choice.cancelled from it. fWebSearch's askSaveFolder, which serves both hooks, now takes that callback type too.

In this header I only forward-declare SaveFolderChoice, since a std::function signature needs just the name. I also change askSaveFolder's type to match. In start(), the lambda gains an unnamed SaveFolderChoice parameter and still calls beginRun regardless of the answer, so the harvest keeps ignoring cancel. The comment says that is intended. A test should check that a cancelled answer still starts the run, and that a harvest destroyed while the chooser is open does not crash, because the QPointer guard stays in place.